In ReadCommandRow, the branch that classifies a command's value specification is hard to follow. The two locals, rawSpec and spec, hold the quoted and unquoted forms of the same field, and their names don't say so. Nothing explains what shapes the field can take, or why the quoted form, not the unquoted one, goes to the list-item parser. I want the names and a short note to make this clear so the next person editing command parsing doesn't mix the two forms up. Parsing behaviour must not change.

ReadCommandRow takes the next quoted field from the line with TakeQuotedField and stores it as rawSpec. It strips the quotes into spec and then branches on spec. A leading '(' makes the command a list, with IsList set and ValueFormat "V", and its items are parsed by AppendItems. That call gets rawSpec, not spec. A ".." splits into Range.Min and Range.Max, and Decimals is counted after the point in Max. A normalized "INTEGER" takes the rest of the line as IntegerRange. A normalized prefix "BYTE" takes its ValueFormat from the last character, uppercased, and reads its items from the following field. The risk is that spec and rawSpec look interchangeable, so someone could easily pass spec to AppendItems. That would probably break item splitting, which seems to rely on the quotes.

I'm going to rename them to quotedValueField and valueField and add a two-line comment. The comment lists the four forms ("(0)Off, (1)On", "0..100", INTEGER, BYTE) and says a list keeps its quotes until its items are split. I considered stripping the quotes inside AppendItems or reworking the helper, but that changes behaviour and touches other callers, including the BYTE branch, which passes its own quoted field. A rename plus a comment leaves the control flow, comparisons and outputs exactly as they are.

Both names are local to this function, so no other code should need to change. Tests should cover rows of each kind. They should check that a quoted list yields the expected Items, that "0..100" gives a Min and Max with zero decimals, that a decimal Max gives the right Decimals, that INTEGER captures the trailing text, and that a BYTE spec sets the uppercased format letter. The results should match what the current code produces.